The column solve tests still ask for temperature targets that the block-model layout no longer accepts. One test fixes a temperature on stage 5, partway down the main column. Another pairs a bottom temperature with a fixed distillate, so that the reflux has to move to meet it. The layout now refuses both kinds, because the inside loop stalls on them. The test table should keep only cases the layout can take, and it should also cover temperature and boilup-ratio targets met by varying the distillate as a design spec, so that these combinations stay checked.

The table-driven test in ColumnSolve builds the same column from many spec pairs and expects each one to find the same answer. Two of its rows now run into the new refusals in the block model. The stage5 case sets a stage_temperature on StageRef{1, 5}. That is a stage between the column's ends, so refuse_inner_temperature throws on it. The "bottom temperature for the reflux ratio" case fixes the distillate and leaves the temperature to set the reflux. The layout no longer allows this: a temperature target may take the place of a product rate only, never of the reflux. I need to change both rows so that they stay meaningful rather than just drop them.

For the stage temperature, I move the target to stage 20 and use reboiler.t as the reference value. refuse_inner_temperature lets a stage through when global_stage gives 1 or the main section's stage count. I expect 20 to be the last stage of this column, but I should confirm that from the fixture before I rely on it. That keeps a stage_temperature spec under test, now on an end stage. The bottom temperature row becomes {ratio, bottom_t}, so the temperature stands in for the distillate.

I also add design-spec rows that vary distillate_start to meet top_t, bottom_t and boilup_ratio while the ratio stays fixed. This is the form the layout does support, a temperature target varying a product rate, and until now it had no coverage. Each new row should converge to the same column as the reference. The refusal messages and their wording are already pinned down by the new BlockModelTest cases, so these solve tests need to check only that the allowed forms still give the right answer.